The benchmark prints its throughput figures only as human-readable lines with padded labels and a percentage of memcpy. Scripts that track results over time have to scrape that layout. The benchmark should also print one stable, easy-to-parse line per workload, giving a short description, its speed, the memcpy speed and the ratio between them.

The program already computes qp, qpProse, base64 and the memcpy baseline copy. It prints the base64 figure as "Base64Lines bytes" with a padded MB/s value and "% of memcpy", then a checksum line and an explanatory text block. The existing lines are formatted for people, with alignment and percentages. Parsing them means relying on column widths and label spellings. I want a machine-friendly line per workload, and I don't want to change the human output that readers already know.

I'll build a small local array of description and speed pairs, one each for the mail-like Latin-1 quoted-printable case, the ASCII prose case and the random-bytes base64 case. I'll loop over it and print "summary: what; speed; memcpy speed; ratio", separated by semicolons. The descriptions contain commas, so semicolons keep the fields unambiguous. Speeds print with no decimals and the ratio with three decimals. These lines go after the checksum and before the text block. Any check on the output should expect exactly three summary lines, with a ratio that matches speed divided by copy.